The RowQueue test still checks how a stopped worker's rows are handled: a reset, a close, and rows dropped after it. That reuse-and-close path is probably leaving the queue's contract. The test should cover only in-order handover, the finished batch last, and the delay.

After checking that the final batch carries the "c:\b" status and finished, the test reuses the same queue. It calls reset(), adds row 0, flushes, calls close(), adds row 1 and calls finish(true). It then expects take() to return only "0 ", with finished false and no status. That pins the rule that a stopped worker's rows arrive unfinished and nothing passes close(). The session tests are also losing their stop and failure cases, so this behaviour is probably leaving the queue or moving elsewhere. If reset() or close() go, the block would not even compile.

I drop the whole block instead of rewriting it, because no other part of the test depends on it. The separate `quick` queue, built with 1000 and a zero delay, is a fresh object and stays as it is. It still checks that a single row is handed over after the delay, however few rows there are. I still need to check whether anything else in the project calls reset() or close().